The strict decimal parser that validates numeric profile-run options (refresh rate, render scale, seconds) is private to the command-line code. Other parts of the program that read numbers from messages or files have no way to reuse it, so they either copy it or accept different syntax. Make that parsing available as a shared utility, with behaviour identical to what the option handling accepts today.

Today `parse_decimal` sits in an anonymous namespace beside the profile-run option handling. It allows a single leading '+' but rejects a '+' or '-' after it, and it rejects empty text and any '('. It then runs `std::from_chars` in general format and requires the whole text to be consumed. On `result_out_of_range` it falls back to `strtof` or `strtod` on a copy, so overflow becomes infinity and underflow becomes zero or a denormal, not a failure. Any other error gives nullopt. The option callers then apply their own finiteness and range checks.

I'll move the template unchanged into the util text header, next to `debug_string`. It has to be a header template because it is instantiated for both float and double. The header then needs charconv, cstdlib, optional, system_error and type_traits. The option code calls `util::parse_decimal`, and its includes should probably be checked for ones that are now unused. A test should pin down "+-1" and "(" rejected, "inf" and "NaN" accepted in any case, trailing junk rejected, and "1e999" giving infinity for double.